A page made of nothing but a long run of start tags followed by a long run of end tags makes link reading slow. The cost grows with the square of the page's length, because the reader keeps every open element and each end tag looks back through all of them. A server page, hostile or just broken, should not be able to stall a listing this way. Reading time should stay roughly in line with page size, however deep the nesting goes. Pages of ordinary depth must still yield exactly the same anchors as before.

Today `open()` pushes an `OpenElement` for every start tag that is not self-closing. There is no bound, so `open_` grows with each one. When an end tag arrives, the tokenizer looks through the open elements for its match. That lookup is the expensive part. A page of N start tags followed by N end tags makes it walk a stack of size on the order of N, N times. For a large page the work is quadratic, and a reader of folder listings should not spend that.

I want a cap on how deep the stack can grow, not a smarter search. Browsers stop nesting at 512 elements; past that depth an element holds nothing more. Following that limit keeps the reader close to what a browser builds, and it bounds each end tag's walk by a constant. I'll add a `kMaxOpen` of 512 next to `kMaxNamesOutside`. That constant already plays the same role for `open_outside_`, which stops taking new names at 4096, so this keeps one style of guard in the class.

`open()` then returns early when the tag is self-closing or when `open_.size()` has already reached the cap. The self-closing check is not new; it only moves into the same early return. Start tags past depth 512 are then simply not tracked. I considered limiting how far an end tag searches instead. That would leave memory growing without bound and make the result depend on where the search stopped, which is harder to reason about than "the stack never exceeds the depth browsers use."

The edge cases are at the boundary. An element opened past the cap has no stack entry, so its end tag finds whatever matching name sits lower, or none. That probably differs from a real tree builder only on pages deeper than any browser renders faithfully anyway. The namespace and integration-point tracking also depends on what is on the stack. An `svg` or `math` opened beyond depth 512 would not switch the space, and `is_integration_point` would not see it. I still need to look at whether that can hide or expose an anchor in a way that matters. I think not for realistic pages, but it deserves a check.

In the `start_tag` path, `open()` is only called when `open_` is non-empty; otherwise the name goes to `open_outside_`. The new cap does not change that branch. While I'm in this file, several long lines get reflowed to the project's formatter width. The places are the numeric-reference digit loop, the legacy-name check in `append_reference`, the `kBreakouts` and `kVoid` tables, the attribute `if/else` chain, `is_integration_point`, and the `Script` enum. None of that changes behaviour. The other files touched alongside are similar formatting and include-order tidying.

A test should feed a page of many thousands of nested start tags, then as many end tags, with an anchor at the end. It should assert that the anchor is still found, which shows the cap does not lose text after the deep part. Another check should confirm that an anchor nested a few levels inside foreign content below 512 still reads as before. The existing html5lib comparison run should keep agreeing. Its generated pages are probably far shallower than the cap, but running it guards against the refactor of `open()` changing ordinary results.